The demodulation quality tests, the chain unit tests and the CPU benchmark each build their own receiver settings and work out the tuning centre by hand. They hard-code 100 MHz as the station and subtract the test signal's carrier offset in several places. If the synthetic station moved, or one of those copies drifted, a test would quietly tune beside the signal. The test signal should own its station frequency, its centre and the receiver settings for it, and every consumer should use those.

Right now this quality test file has a local chainParams(stereo) helper. It sets enabled, demodFreqHz to 100e6, the stereo flag, and squelch off. The tuning centre is written inline as 100e6 - signal.carrierOffsetHz, once in demodulate and again for the probe chain in EveryInputRateLandsAtTheDemodulatorRate. The benchmark has a nearly identical benchParams with squelch on. The unit-test params() sets only enabled and the frequency, and its process calls also carry a literal 100e6 - 0.5e6. The real issue is that the station frequency lives in the consumers and not in FmTestSignal, which is what actually places the carrier. I'm moving it there as kStationHz and adding centerHz() and a static receiverParams(stereo, squelch) beside generate().

I'm passing squelch as a parameter rather than fixing one value. The callers really differ: quality tests want it off so audio isn't gated, while the bench and the noise tests want it on. The unit-test params() used to leave squelch at whatever DemodParams defaults to. Passing true there is probably the intent of a squelch test, but I still need to check that default. The header now has to include DemodParams.h. The noise tests have no FmTestSignal instance, so they build their centre from kStationHz minus 0.5e6. This is a pure refactor. The existing assertions, such as demodRateHz per input rate, the THD+N checks and the 0.096 smoothed ratio after reset, should pass unchanged, and that is enough to pin it down.